Some file-local types in the image decoders and their tests still carry a leading "T" (Turbo-Pascal/Delphi style), for example the PCX header struct. Everywhere else the project names its types without a prefix, such as Bitmap, Color and ByteReader. The mixed style makes the readers harder to scan and invites new code to copy the prefix. The wanted outcome is that these internal types follow the project's plain naming, with the decoding behaviour left exactly as it is.

In the PCX reader, the header parsed by ReadPcx is held in a struct called TPcxHeader. That struct sits in an anonymous namespace inside namespace quillon, and ReadIndexed and ReadTrueColour take it by const reference. Because the type has internal linkage and is only referenced from these three places, renaming it to PcxHeader cannot affect any other translation unit. No public interface changes with it. Its fields (Encoding, BitsPerPixel, Planes, BytesPerLine, Width, Height, EgaPalette) keep their names, so the palette handling and the row decoding logic stay untouched. I could keep the prefix and document it as house style instead, but the rest of the project already uses unprefixed names, so dropping it is the consistent choice.

The same cleanup applies in the sibling readers and the tests, which I'm doing together so the convention is uniform rather than half-applied. That covers TBmpHeader and TChannel in the BMP reader, the PSP block enum, image, rect, block and reader class, and the GIF and PSD layout helpers in the tests. One thing I need to watch is that the shorter names like Block and Channel don't collide with anything declared in namespace quillon. Their anonymous-namespace declarations would probably shadow any outer name, but an ambiguity could still arise, and compiling confirms it either way. No new test is needed. The existing decoder tests exercising PCX, BMP, PSP, GIF and PSD should pass unchanged, which pins down that behaviour is identical.